The closing report of an operation counts retried reads only from the Read passes. A Write runs a fill pass and a write pass before its closing Read, and any reads retried in those passes never reach the report. Each pass also starts on a fresh chip job, so nothing the job keeps carries from one pass to the next within the same operation. I want every pass of one operation to work on the same chip job, made when the operation starts. The report should then count retries across all its passes, and a chip type chosen meanwhile should still apply only from the next operation.

Right now `Operations::job()` builds a new `ChipJob` every time a pass asks for one. It wraps `*bus`, `*chip` and `*display`, picks `Transfers::Bytewise` when the bus has no clock of its own and `Transfers::Fast` otherwise, and sets `retriedReads` to zero. `readDevice` takes one, runs `readPass`, and adds the job's `retriedReads` into `ops.retriedReads`. `FillDevice` and the write step in `WriteBtnClick` each take their own job and drop it when the pass ends, so their retries are lost. At the end, `runOperation` builds yet another job only to copy `ops.retriedReads` into it and hand it to `retriedReadsText`. The chip pointer is stored separately in `ops.chip` and is read by `confirmStop`, by the size check in `WriteBtnClick`, and by the comparison after the closing Read.

The root problem is that the job is short-lived when it should live for the whole operation. Summing counters by hand in `readDevice` works around that for one pass kind only. It would also miss anything else `ChipJob` might keep between passes, which I would still need to check in its definition.

I could add the same `+=` bookkeeping to the fill and write paths. That keeps three copies of a pattern that is easy to forget in the next pass someone adds, and the report would still need a throwaway job. Instead I will have `Operations` own a `std::unique_ptr<ChipJob>`, built in the `Running` constructor in `runOperation` right after the display. Every pass gets `*ops.job`, and the report reads `retriedReadsText(*ops.job)` directly. With that, `ops.chip` and `ops.retriedReads` have no remaining purpose. The chip is kept as `ops.job->chip`, and `confirmStop`, `WriteBtnClick` and the mismatch comparison switch to it. The `job()` member function and its declaration go away. The comment about taking the chip once at the start moves onto the new member, because that rule still holds: the type is looked up once per operation.

Ordering inside `Running` matters. `findDeviceByType` must succeed before anything is built, so that a missing type still throws "No device type is chosen". The display has to exist before the job, since the job holds a reference to it. `ops.bus` is dereferenced for `limits()`, as it already was in `job()`. When a second operation starts, the new display replaces the old one before the old job is released. The old job briefly holds a reference to a destroyed display, so I want to confirm that `ChipJob`'s destructor does not touch its display. The retry count no longer gets an explicit reset to zero. The job is newly constructed per operation, so I need to make sure `retriedReads` has a zero default in `ChipJob`. `confirmStop` only runs while an operation is under way, so `ops.job` is set whenever it is read.

The adapter side is changing alongside this. `Ch341aBus::writeStream` now takes a list of writes, and single writes go through `writeBatch`. None of that alters how this file picks the transfer mode. The bytewise/fast choice stays where it was, just moved into the operation's start.

Tests should cover three things. First, the retried-read count in the report includes retries from the fill and write passes of a Write, not only from its Read. Second, the count starts from zero for each new operation. Third, choosing a different chip type while an operation runs changes neither the size used for comparison nor the caption in the stop question until the next operation. A stopped Write should still report its retries and skip the comparison, as before.